When the simulation's reference image is analysed, running out of memory goes unnoticed. The structure-tensor pass fails silently, the solver keeps a broken analysis, and the simulation starts anyway. Its diagnostics, the SST progress and the analysis timing, also always go to standard error, whatever log the runner was given. Setting the reference should report failure so that creation can give up cleanly, and it should log to the caller's chosen destination.

Today `set_reference` fills field and scale, destroys any old `complex`, creates a new one and calls `gr_complex_compute_sst` with `rd__logSst`, passing no user pointer. That callback writes "SST: %g%%" through plain `app_log`. The function returns void. So a null `complex` or a failed SST pass leaves the solver holding a half-built analysis, and `rd_create` goes on to spawn the preparer. The runner now carries a log sink, and the complex and SST code now return bool and log to `cx->log`. The solver has to match that. I'll give it a `log` member, set to `app_log_stderr()` in the constructor so that a standalone solver behaves as it does now.

`set_reference` will return bool. It checks that `complex` is non-null, hands it the solver's log through `gr_complex_set_log`, and passes `&log` as the callback's user pointer so `rd__logSst` can cast it back and call `app_log_to`. On any failure I destroy the complex and reset it to null, so the contract is clear: false means there is no analysis. I could keep the partial complex instead, but `rd__prepareSteps` would then run ETF passes on a broken tensor. `rd_create` turns false into `bad_alloc` and frees itself. A test should force allocation failure and check for a false return, a null `complex`, and a null runner. It should also check that SST progress lines reach the supplied sink and not standard error.